On Windows, kvcvrt-cli mishandles any argument or file path that contains characters outside the active code page. Such names get garbled before the tool even reads them, so files with non-ASCII names cannot be converted or described reliably. The tool should take its command line as Unicode on every platform and handle such names the same way everywhere.

Today `main(int argc, char** argv)` builds `args` straight from the narrow `argv`. On Windows that array is already converted to the ANSI code page, so characters that code page cannot hold are lost before `HelpArguments` or CLI11 see them. Patching this inside the parsing code would be too late. The fix has to happen at the entry point. I plan to move the body into an internal `Main(std::vector<std::string>)` inside the anonymous namespace. On Windows, `wmain` will receive UTF-16 and convert it to UTF-8 through `kvcli::Utf8Arguments`. Elsewhere, `main` will call the same helper, so only one code path builds `args`. Inside `Main` I hold a `kvcli::Utf8Console` for the whole run, so that help, errors and descriptions print as UTF-8 and not as mojibake. I still need to check how that console restores its state on exit.

The test helpers need the same treatment. `Quote` should emit UTF-8 with preferred separators. Shelling out on Windows has to go through `_wsystem`, because narrow `system` would garble the command again. A test should run the tool on a file with a non-ASCII name and check that it works and that output round-trips. The Windows lock file that is left beside the output by design should be ignored in the side-file check.